The game takes longer than it should to show its first picture when started on an X11 desktop. A large part of that delay comes from window setup. The game reads raw keys and never takes typed text, yet SDL's video startup opens X11's input method, and that parses the locale's whole compose table of thousands of lines. Loading the window's task-bar icon also runs before anything is on screen. The first picture should appear sooner. A player who has set their own XCOMPOSEFILE must keep that setting, and the window must still end up with its icon.

Today window_open sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so no bus is started, then calls SDL_Init with video and events. Right after creating the window it calls sdl_set_window_icon, and only then marks the window as windowed or not. All of that happens before window_present is first called. That function either blits to the window surface when the pixel size matches SCREEN_WIDTH by SCREEN_HEIGHT and the surface is usable, or it falls back to present_scaled. Because window_present returns early when present_on_surface succeeds, any work I want to do after a picture is shown has no natural place to go.

There are two costs before the first frame. The larger one is X11's input method, which SDL opens during init. It parses the compose table for the current locale, and since the game never uses text input, that work is wasted. The obvious lever is the XCOMPOSEFILE environment variable. Pointing it at /dev/null gives the input method an empty table. I follow the same pattern as the D-Bus override, but I only apply it when XCOMPOSEFILE is unset, so a player's own file wins. Once SDL_Init returns I unset the variable again, so child processes and any later input-method reopen see the normal environment. I put this into a small init_video helper that returns SDL_Init's result, which keeps window_open readable. I could disable the input method through an SDL hint instead, but I'm not sure the SDL version in use has a hint that skips the compose parse, so the environment route is the one I trust. The check is getenv against nullptr, which means a user who has set XCOMPOSEFILE to an empty string keeps that empty value. That is fine.

The second cost is the icon. It is probably decoded from an image, and nothing needs it until the task bar shows the window. I move it into window_present and gate it on a new icon_set field in SdlWindow, which starts at 0 and is reset to 0 in window_open. To make this work, window_present can no longer return early. I track a shown flag instead: it is set by the surface path, and present_scaled runs when the surface path was skipped or failed. The fallback that clears surface_usable stays the same. After either path the icon is set once, and icon_set becomes 1.

Edge cases: if window_open fails, icon_set is never read because WIN.window is null and window_present returns at the top. Reopening a window resets icon_set, so the new window gets an icon too. window_set_mode probably keeps the same SDL window, so the icon carries over there, but I should confirm that it doesn't recreate the window without resetting the flag. The header comment on window_present should now say that the first picture also sets the icon.

Tests should check three things. XCOMPOSEFILE is unset after window_open when it was unset before, and is left untouched when the user had set it. sdl_set_window_icon runs exactly once, on the first present, whichever path showed the picture. The fallback from surface to renderer still shows that frame.